modsim gives a program one pseudo-terminal to talk to the simulated modules. Nothing can listen to that traffic alongside it the way a listen-only adapter on a real RS-485 bus does. That makes it impossible to test a bus sniffer or monitor against the simulator.

I want modsim to offer a second device, reachable through a link path I choose, that hears every request and every reply on the bus. It should be paced like the line when wire time is on, and it must never feed anything back onto the bus. I also want an option that makes this device deliver bytes in irregular bursts with short random pauses, as USB serial adapters do. That way a monitor's reassembly logic gets exercised properly.

Today the front end parses `--link`, `--wire-time`, `--reply-pause`, `--show` and `--local-echo`/`--echo` into a `BusOptions`. Any other dash argument is reported as unknown, and the usage text lists only those options. The bus side already grows support for a tap. `BusOptions` gains `tapLinkPath` (a non-empty value makes the tap even without `tap`) and `tapChunks`. The bus makes and removes the tap's link much as it does the main link, and it feeds the tap request bytes in `tapRequest`. What is missing is a way for a user to turn the tap on from the command line.

I'll add `--tap PATH`, which sets `options.tapLinkPath` when a following argument exists, and `--tap-chunks`, which sets `options.tapChunks`. Both checks must come before the generic "starts with a dash" branch, or they will be rejected as unknown. A bare `--tap` with no path at the end of the arguments fails the `i + 1 < argc` test and falls through to that unknown-option error, which is acceptable. I'm tying the tap to a link path rather than adding a separate on/off flag. A tap with no path is useless to a user, because the tap's device name isn't known in advance.

`--tap-chunks` without `--tap` would silently do nothing, so I'll reject it: print "--tap-chunks needs --tap PATH" and exit with 2, matching the existing usage-error exit. The usage line and help text need both options. The help should say that the tap is paced by `--wire-time`, that nothing written to it reaches the bus, and that chunking means bursts of 1 to 64 bytes after pauses of up to 10 ms, matching the bus's own description. The header comment's synopsis gets the same addition.

A test should check that `--tap-chunks` alone exits with 2, and that `--tap PATH` creates the link, which then receives both request and reply bytes.